The classic 22 entries of the UI text table are still looked up by bare number all over the code. Call sites use numbers like 6..9 for the overlay corners, 10..13 for the sizes, and 14/15 for the overwrite question, and the tests and fuzzer do the same. That is hard to read and easy to get wrong. Every table entry should be reachable by a meaningful name, while the numbering that language files depend on stays exactly the same.

Today the UiTextEntry enum only names the entries that come after the classic table. It starts at kUiVideoLength = kClassicUiTexts. Everything below 22 is reached through raw indices: UiText(4) for the frame count caption, UiText(3) for the delete question, UiText(1) and UiText(0) in the full-disk tests. Corner and size ranges are built by looping from 6 to 9 and from 10 to 13, or by listing four UiText calls. The fuzzer even computes 6 + (options & 3). The order is fixed by the language files, so the names must match positions exactly. I will give the classic entries names starting at kUiFramesNotLoaded = 0 and counting up in table order, and let kUiVideoLength follow naturally. I will not keep the explicit assignment to kClassicUiTexts. Instead, a static_assert that kUiVideoLength equals kClassicUiTexts catches any missing or extra name. I am also dropping the header comment's claim that only later entries are named.

The callers then switch to the names. For the contiguous corner and size ranges, a UiTexts(first, last) helper on the form reads better than loops. It probably still needs to be added there and should return the inclusive range. The fuzzer's arithmetic keeps working because the corner and size entries stay contiguous. A test should confirm that UiTexts(kUiTopLeft, kUiBottomRight) yields the four corner texts in order. It should also confirm that the overlay combos keep their defaults of bottom-right and medium.